When a host restores a state through the chunk call, the plug-in calls back into the host from inside that call. Some hosts hold locks there that their callbacks also take, which can deadlock. The test host should reveal such re-entrant callbacks so tests can assert that none happen.

Today the test host's Notifications records automation, display updates, IOChanged and begin/end edit. It cannot tell whether one of them arrived while effSetChunk was still running. On the plug-in side, a host-requested restore currently calls updateHostDisplay directly from inside the call and reports each preset value with setParameterAndNotify. I am changing that so the plug-in sets values quietly and posts one deferred display update for after the host's call returns. To test that, the host needs to see callbacks made during setChunk.

I am adding a thread-local flag that a scope object sets around the effSetChunk dispatch. The callback records the opcode into callbacksDuringSetChunk under the notification lock. A counter alone would not say which callback leaked. The flag is thread-local because only re-entry on the same thread matters. The audioMasterVersion query is recorded too. The existing bank round-trip test should drop its count of display updates taken right after setChunk. A separate test should expect an empty list and, once the deferred update runs, exactly one display update.